When the window program is started with a file name that is not valid in the locale's encoding, such as a Latin-1 name under a UTF-8 locale, that argument is silently lost and the file never shows up in the list. Names given on the command line should reach the program intact, the same way file names are handled everywhere else in it.

Right now main hands the raw argc and argv straight to wxEntry. The toolkit converts the narrow arguments itself using the locale's conversion, and an argument that isn't valid in that code is dropped. File names are bytes, not text, so a Latin-1 name under UTF-8 simply disappears before OnCmdLineParsed ever sees it. The rest of the program converts file names through qolFileNameConv::FromBytes, so the fix is to do that same conversion before the toolkit gets involved. I'll add a static App::DecodeArguments that returns one wxString per argument. Then I'll build a null-terminated array of wxChar pointers from those strings and call the wide form of wxEntry.

The wxString vector has to stay alive for the whole wxEntry call, because the wc_str pointers point into it. The const_cast is only there because wxEntry takes non-const pointers. The early no-display path and the help handling stay as they are.

A test should pass a name containing a byte sequence that isn't UTF-8 and check that it arrives in the list. The queue code also changes so that names it can't take, such as missing files, get reported instead of vanishing, and the tests should check that report too.